When this firmware has no such register, the factory steps' register map gives number 0, which is really the distance register. Only some step accesses check for this, so others could read or write the distance in its place. Every step read, write and queued write should skip a missing register, while the distance stays readable.

Today the steps file guards only its plain `read` helper, with `reg != 0` before calling `readRegisters` at `kAttempts`. Queued writes use `kQueuedAttempts` and probably carry no such check, and any other path has to remember it by hand. The cause is that 0 means two things: the map's marker for "absent on this firmware" and the real distance register. I can't refuse 0 everywhere at the link layer, because plain distance reads need it.

So I want the caller to say which meaning it uses. The link layer gets a `mappedOnly` option, and it rejects register 0 before any request is sent. In the steps I define `kMapped` and `kQueued`, which bundle the attempt counts with that option, and I leave plain options for reading the distance itself. I prefer this to copying `reg != 0` into every helper, because one check that runs before a request goes out can't be forgotten.

One edge case needs care. `queueWrite` returning 0 now also means "refused", so any caller that reads 0 as "no link" still needs a look. Tests should pin down four things:
- A mapped read, write or queued write at 0 sends nothing and returns false or 0.
- A plain read at 0 still reaches the distance.
- Nonzero mapped registers keep 20 attempts.
- Nonzero queued registers keep 10 attempts.